The command-line tool can only run a macro read from a file. It cannot use the macros and port settings that are kept in the settings store. Users want to list the stored macros, export them to a directory and import them, optionally replacing what is there. They also want to run a stored macro by title or number, and to point any command at a chosen settings file. That way the CLI and the stored state stay in step.

Right now TCommand has only Run, Record, Ports and Help. TCommandLine carries one TPortSettings, and every port option simply overwrites it, so nothing records which settings the user actually typed. A run always needs MacroFile. A stored macro probably comes with its own port settings. If I run one, the user's options should override only the settings they gave, and the stored values should fill in the rest. So I add a PortGiven array of PortListCount flags, indexed the way StoredState's port list is. Each setting option carries its plist index so the parser can set the flag. A PortOver(base) method then does the merge.

I add Macros, Export and Import commands. I also add SettingsFile as an optional, StoredMacro, ExportDir, ImportFiles and Replace. The parser needs a per-command check for missing arguments, and the main program needs handlers that report settings-file failures with their own exit status. Tests should cover several things: import operands that sit on both sides of other options, --settings accepted on any command, SettingsFile staying empty by default, and -d setting only the first PortGiven flag.